When root runs the installed program (or tralux-cli) from /usr/bin, it writes tralux.ini into /usr/bin, because the only test is whether the executable's folder can be written. Settings never belong in a system binary folder. An installed copy should always keep its settings in the user's configuration folder, whoever runs it. Build trees and unpacked copies should keep storing them beside the executable.

Today SettingsFilePath checks the executable's folder with access(W_OK | X_OK) and passes that result to ChooseSettingsFilePath. If the folder can be written, the settings go to executableFolder/tralux.ini; otherwise they go to Tralux/tralux.ini under UserConfigFolder(). The write check cannot tell a portable copy from an installed one when root owns the folder. So I need a second fact: whether the program is installed. An install prefix holds share/tralux, so I treat the folder above the executable's folder as the prefix and check for a share/tralux directory there. I make the folder absolute and lexically normalise it first, so that usr/share/../bin resolves to usr/bin. An empty folder, an error, or a share/tralux that is a plain file all count as not installed.

ChooseSettingsFilePath stays pure and takes an installed flag, which wins over folderWritable. Existing callers and the unit test need the extra argument. Tests should pin down several cases. In a temporary tree, usr/bin with usr/share/tralux must resolve to the XDG config path. Unpacked and build/cli folders must still get a local tralux.ini. A share/tralux that is a file must not count as an install. XDG_CONFIG_HOME is set for the test and restored afterwards.